The ALSA output module's formatting doesn't match the style the rest of the project is settling on. Struct typedefs open their brace on the same line. Trailing comments are padded into wide hand-aligned columns. `&&` and `||` sit at the end of wrapped lines. Short `case` labels put their `return` on the next line. Some calls and signatures are wrapped although they would fit on one line. I want this file brought in line with the common style, with no change to behaviour, so that formatting checks pass and future edits don't carry whitespace noise.

Today this file follows an older layout. `ring_slot` and `alsa_output` open their braces on the `typedef struct` line. Member comments are pushed out with extra spaces to a shared column, and in several runs that column is wider than the longest declaration needs, as in `int device;` followed by a long gap. `holds_unstarted_sound` and `configure` break their long conditions after `&&` and `||`. `map_open_error` puts each `return` on its own line under a `case`. The `convert` call in `feeder_main` and the `alsa_write` signature are split across two lines, so the old width limit was evidently narrower than the one the code will now follow.

None of this is a bug. The problem is consistency. The same rules are being applied to the decoder header, the file output module and the tables header at the same time. Those files get the same changes: braces on their own line after struct typedefs, including anonymous `static const struct` tables. Comment padding shrinks to one space past the longest declaration in each run. Short `case` bodies are joined onto the label line, and prototypes that fit are unwrapped. Leaving this file in the old style would make it the odd one out and keep producing whitespace churn whenever someone touches it.

I want to do this mechanically and not by hand. The style is probably captured in the project's formatter settings, so running the same formatter over this file gives exactly the layout the other files get. A hand edit would invite small divergences, such as a comment one column off or a continuation indent that differs. It would also not be reproducible the next time the file is formatted. The change has to stay purely whitespace and line breaks. No token may move relative to another, and every identifier, comment text and expression stays as it is.

A few spots need a second look after formatting.
- **The ternary in `mark_dead`.** Its `:` continuation is aligned under the `?`, and it shifts by one column. That is fine, but I want to confirm it still lines up with the `?`.
- **The lock-protected block of `alsa_output`.** Alignment is recomputed per run of consecutive commented members. Lines like `int dead;` and `int alsa_error;` keep their wider padding, while `head`, `queued` and the frame counters below `ring` tighten. That looks uneven by eye but is what the tool produces, and I shouldn't fight it by hand.
- **The operator-first continuations.** In `holds_unstarted_sound` and `configure`, the `&&` and `||` continuations must keep the evaluation order intact. This matters because the assignments inside the `configure` conditions rely on short-circuiting. Reformatting doesn't alter that, but I'll read it once anyway.

Nothing else in this file has to change alongside it. The real work is making sure the whole project is formatted in one consistent pass, so that mixed styles don't linger in files not yet touched. Any include or header ordering the formatter might want should be checked, but the lines here show no such movement.

For verification, behaviour should be identical, so the existing tests for the output path are the baseline and must pass unchanged. The stronger check is that the compiled object is the same before and after, or that a whitespace-insensitive comparison of the sources shows no difference. Finally, running the formatter in check mode over the file should report nothing. That pins down that the result is stable and that later formatting runs won't reintroduce changes.